When a share destination hands an asset to an editor, leftovers from an earlier share can leak into the new one. A file or link an earlier share left at the asset's paths may still be there, so the new editor can end up writing through an old link into someone else's file. A title chosen by an earlier editor carries over. If the editor holding the asset quits the bus before handing anything over, the program waits and never ends on its own. Each hand-out should start clean, and the program should quit by itself when the holder disappears.

Today the delegate only records who got the asset. The one-line `assetHandedTo(sender)` sets `assetOwner_` and does nothing else. `busyFor` treats an owner still registered on the bus as a share under way. Nothing watches for that owner going away, so no time-out is armed again after it leaves. The asset's media and description paths in the temp directory keep whatever a previous share left there, which can be a link. `uploadLink_` is a plain string, so the link folder has no lock that would let a later run tell a live link from one a killed run left behind.

I will replace the setter with `handOutAsset(sender, asset)`. When the sender differs from the current owner, it clears each of the asset's files that lies directly in the temp directory, using `sam::clearHandedOutPath`, before recording the new owner. Clearing only on a change of holder leaves an editor's own repeated makes alone. For the departure case I keep one lazily created `QDBusServiceWatcher` in unregistration mode. It watches just the current holder, and a weak pointer in the lambda avoids keeping the delegate alive. An editor may already have gone by the time its make is answered, for example after giving up on the settings window. For that case I check `isServiceRegistered` straight away and call `holderLeft` directly. `holderLeft` does nothing for a name other than the owner, or once `sharing_` is set, because taken files mean the share runs until quit. Otherwise it clears the owner and calls `rearmTimeout`.

Other places change with this. The make command calls `handOutAsset` in both the waiting and the direct path, and always sets the title to the make's name. `openFiles` falls back to the movie's stem when the sender isn't the owner. `uploadLink_` becomes `sam::CheckedFile::UploadLink` so the folder lock lives as long as the link. At launch, leftover upload folders get swept. This header needs a forward declaration of `SAMAsset` and the watcher include.

Tests should cover these cases. A stale link at the media path is removed when a second editor gets the asset, and left alone when the same editor gets it again. A holder leaving the bus before opening files re-arms the time-out, and a holder that was already gone on hand-out does the same. A departure after files are taken changes nothing. A different editor does not inherit the earlier title.